The cutting plan window is only a table of rows. To see how the pieces lie on each stock bar, someone has to read lengths and add them up in their head, and the printed plan has the same gap. I want a drawing of the bars next to the table, with pieces, waste and offcuts you can tell apart at a glance. Clicking a bar in the drawing should select its first row, and selecting a row should highlight its bar. Printed pages need the same drawing, still readable on a plain printer. Tests should hold all of this in place.

Today the window is a QTableWidget with the button box under it. Its width is clamped to at least 600 pixels, and the test resizes it to 600 by 700 before taking the screenshot. The tests cover the table's rows against PlanWindowRows, the CSV, the PDF's text, the empty-stock message and the stock notes. None of them says anything about a picture, because no picture exists. The PDF is written to a temporary folder and thrown away, so nobody ever looks at how the page really looks.

My plan has three parts. The window gets a PlanPictureWidget in a scroll area, set beside the table in a horizontal splitter. The minimum width goes up to 800, and the picture starts at 420 pixels. Once that happens, the existing screenshot at 600 wide would squeeze the table into a sliver, so the test has to resize the window to 1000. Before the grab it selects row 2, the first bar's first piece, so the README image shows a highlighted strip. The PDF export test copies its file beside the screenshots, clearing any old copy first, so the page can be looked at.

I keep the row-to-strip mapping out of the widget, in FirstRowOfStrip and StripOfRow, pure functions over the picture sheet and the window rows. That way the window and the test both compute the same answer. The test can then check the widget against the mapping without copying its logic. I also want the sheet itself to come from the print layer, exposed as picture.Sheet(), so the screen and the paper draw the same strips. Hand-drawing the bars inside the widget would be simpler at first, but the two drawings would slowly drift apart.

The edge cases come from strips not being bars one for one. Identical bars are drawn once with a count, which the page test in the print layer checks as "× 5". So a strip clicked must select the first row of the first bar it stands for. Rows for group headings, totals and notes have no strip at all. The selection test therefore clicks the centre of every StripArea and checks both the selected row and Highlighted(). It then selects every row in turn and requires a highlight exactly when the row's kind is PlanRowKind::kPiece. A click beside every strip, near the top-right corner, must leave the earlier highlight on strip 0.

For paper, I want the test to see the page as a printer would, not just trust item roles. The test builds the first page with BuildCuttingPlanPages on A4 and paints it with PaintPage into an image at 744/210 pixels per millimetre. It then takes the mean grey inside the first rectangle of each role: PlanPiece, PlanWaste and PlanOffcut. Two pixels are trimmed from every edge, and rectangles narrower than 8 pixels are skipped, since there the outline would swamp the fill. Waste must be more than 30 grey levels darker than a piece. The offcut's hatching has to land between 150 and 245, so it is visibly marked but still mostly white. The image is saved as the page screenshot.

The window header needs Picture(), SelectFirstRowOf and HighlightSelectedBar. HighlightSelectedBar takes the scroll area, probably so it can bring the highlighted strip into view. The test file needs the new includes for the selection helpers, the plan pages, the page painter and the widget. The page-builder tests should gain a repeated-bars plan, to check that nothing leaves the page and that each drawn bar appears once.